The table view can start a sound cue but never learns how long it plays, or whether it plays at all when sound is switched off. Cues and on-screen pacing can therefore drift out of sync. The sound hook should report the cue's playing length in milliseconds, and zero when it is silent, so the table can time what follows to the sound.

In the TForm1 constructor, the TableViewHooks::sound hook is a lambda that calls sounds_.Play(resource) and drops whatever it returns, because the hook is typed as returning void. The hook definition is changing to return an int: how long the cue plays in milliseconds, or 0 when it is silent because sound is off. That means the form's lambda has to forward the result, so it becomes return sounds_.Play(cue). For that to compile into a meaningful value, sounds_.Play probably needs to return the duration too. I still need to check its signature, and how it behaves when sound is disabled, so that it yields 0 rather than a nominal length. I am renaming the lambda parameter from resource to cue to match the new wording. The table_ initializer gets reformatted around it, but the other hooks and pauseFactor stay the same.

I could have the table query durations separately, but that duplicates knowledge of which cue is playing and of the sound-off setting. Returning the value from the call that starts the cue keeps both in one place. Callers of sound inside the table view still need a look to use the returned value. A test should pin down that the hook returns a positive length when sound is on and 0 when it is off.